The same out-of-range check and its error text are written out twice: once where settings are applied to a plug-in directly, and once where the render tool queues parameter changes. A fix to the wording or the bounds check has to be made in both places. Both paths should share one check and report the same message.

Today SetParameters loops over settings with a structured binding, looks each one up with ParamNamed, and then compares value against param->Minimum() and param->Maximum(). If the value is outside, it builds "name=value is out of range (min to max)" with FormatNumber. Renderer::QueueSettings repeats that comparison and message almost word for word, using std::min and std::max of the plain values at normalized 0 and 1. I plan to put the comparison into the shared tools code as CheckRange(setting, low, high, error). It returns true inside the inclusive bounds and otherwise fills error with the same text. Both callers will use it.

CheckRange takes the Setting itself, so I switch the loops to iterate const Setting& and use setting.name and setting.value. That replaces the binding and the local FormatNumber using-declaration. The <cstdlib> and <cstring> includes are probably unused here after this, so I drop them, but that still needs a build to confirm. The renderer keeps passing min/max of low and high, so reversed ranges still work. A test should pin down the exact message, that both endpoints are accepted, and that values just outside either end are rejected.